The per-process object report counts kernel handles, but under Wine a growing handle count is polluted by registry keys for ComDlg32\LastVisitedMRU. Wine's file dialog leaves one open per save dialog shown, and the program does not own them. The report should show how many handles are those keys, so that a leak in the program itself can be told apart from Wine's.

Today countObjects fills ProcessObjects with a plain handle total. countHandles walks the system handle table and counts the entries whose OwnerPid matches the process. formatObjects prints that as one line: gdi, dc, bitmap, windows, handles, workingset, private. Every save dialog makes the total climb, and the growth looks like our leak. I could subtract the keys out of handles, but then the total no longer matches what the system reports. I would rather keep handles as it is and add a separate mruKeys field (default 0) that counts the keys inside it.

To find the keys, countHandles has to duplicate each handle and compare the tail of its object name against \ComDlg32\LastVisitedMRU, the same way listHandles already does. If OpenProcess or DuplicateHandle fails, handles is still counted and mru stays at 0. The header comment and the format string gain mru=N between handles and workingset. Any parser of that line probably needs a look. A test should pin down that opening save dialogs raises mru by one each, and that handles minus mru stays flat.